The function that checks a game folder's files is still named check_files_task, as if it were a task. Now it is just the check the launcher's commands call, so its name should describe what it does. Both the header and the source file should carry the matching name. Tests should keep pointing at the real check.

The check-game tests still refer to check_files_task. One place restores context->check_files to it before each failure case in EveryFailureLeavesNothingCached. Another calls it inside the wrapping lambda in AStopAfterTheChecksLastTestStillAnswersCancelled. The function is being renamed to check_game_files and its header moved to check_game_files.hpp. CommandContext now defaults check_files to check_game_files. So these tests would no longer compile, and they need the new name.

The signature is unchanged: progress, latest, folder, manifest, stop token, environment. So each call site only needs the name swapped. There is no need to adapt arguments or add a shim. An alias under the old name would keep the task-flavoured name alive, which defeats the point.

What the tests pin down stays the same. Every failure still leaves nothing cached after the real check is put back. A stop that arrives after the check has returned still answers cancelled. The test file's includes and any other users of the old name probably need a look.